When Pandoc cannot read what is on the clipboard (for example it exits with an error code while converting pasted HTML, or while handling Paste as Markdown), the paste silently does nothing, and the user has no idea why. It should report a warning saying the paste failed, with Pandoc's own error message, so the user can act on it. The exception is a plain Paste where the clipboard also carries plain text next to the HTML: then that text should be pasted instead, and no message shown.

The paste commands hand clipboard content to Pandoc when there is something to convert: HTML for an ordinary Paste (ID_EDIT_PASTE), and text for Paste as Markdown (ID_EDIT_PASTE_AS_MARKDOWN). The tests already drive a fake Pandoc through the "PandocPath" setting. The test just before the new one, selectingStartsTheHtmlWriterForACopy, uses it to check the HTML writer on copy. When the converter fails, the paste probably just drops the result, and nothing tells the user. That is the gap I want to close.

The behaviour I want is this. If Pandoc exits with a failure, the frame shows a warning box. It has a "Paste failed." heading, then a "Pandoc Error" caption and whatever Pandoc wrote to stderr. So the full text is "Error: Paste failed.\n\nPandoc Error\n" followed by the stderr line. For the plain Paste there is a fallback. If the clipboard also holds plain text, that text goes into the document and no box appears. A rich paste that cannot be converted still gives the user their words, which seems better than an error they must dismiss. Paste as Markdown has no such fallback. Converting the text is the whole point there, so failure is always reported.

Some edge cases matter. With HTML and no text, nothing is pasted and the document stays empty. With both, the text wins quietly. I also need to make sure the stderr is captured even though the script reads all of stdin first. Otherwise the process might block or we might read an empty message. The fake Pandoc does "cat > /dev/null" before writing to stderr and exiting with 3, which exercises exactly that ordering. The error reporting itself presumably goes through the same message-box hook the tests capture in m_boxes, with the Warning icon. The paste code in the frame needs a look to see where the Pandoc result is checked, and where the exit code and stderr are available.

For the test, I'll make it data-driven with three rows: HTML alone, HTML with text beside it, and Paste as Markdown. Each row writes an executable shell script into a QTemporaryDir, points "PandocPath" at it, and fills a QMimeData with the row's html and/or text. Then it clears the document and the captured boxes, and runs the command through OnCommand. It checks DocumentText() against the expected result. When nothing is pasted, it checks the exact message and the single Warning icon. Otherwise it checks that no box was shown. I reset "PandocPath" right after the command, before the comparisons, so a failing QCOMPARE can't leave the fake Pandoc in place for later tests. Each row also ends by clearing the modified flag and starting a new document.

I'm also adding that same cleanup at the end of the previous test, so its copy run doesn't leave a modified document behind for this one. That needs the QMimeData include, and both new slots declared in the class.